A query can freeze the application for good. Two cases are known: a huge sort over an endless recursive CTE, and an INSERT fed by one. Neither ever returns, so the window hangs and the only way out is to kill the process. Each call into SQLite needs a time limit. When the limit is reached, the statement should stop with a clear error that tells the user to narrow the query with WHERE or LIMIT. Any writes it made should roll back, and the database handle should stay usable afterwards.

Today, Connection::open registers the JET LIKE function and an authorizer and nothing more. Nothing interrupts a long sqlite3_step. Errors are built on the spot from sqlite3_extended_errcode and sqlite3_errmsg, both in Recordset::fetchMore and in Database::Execute, so a stopped statement would only report SQLite's bare "interrupted". I plan to register a progress handler with sqlite3_progress_handler, called every 10000 VM instructions. It compares steady_clock::now() against a per-connection deadline. Once the deadline has passed it sets a timed-out flag and returns nonzero, and SQLite then ends the statement with SQLITE_INTERRUPT.

The deadline is open-ended by default (time_point::max()), so the handler costs almost nothing when no call is being timed. A scoped Deadline object arms it and restores the previous value when it goes out of scope. Nesting is the edge case to handle. An internal query run inside a read must not push the limit further out, so only the outermost Deadline sets the deadline and clears the flag. Callers also need a single lastError(). It returns the friendly "stopped after running for N seconds" message only when the flag is set and the primary code is SQLITE_INTERRUPT, so a real interrupt from elsewhere keeps SQLite's own text. The destructor unregisters the handler before sqlite3_close_v2, because close can be deferred and the Connection pointer would otherwise dangle.

Every step that runs against user SQL also has to construct a Deadline and use lastError(): fetchMore, Execute, and updateRow. The rollback path in Execute already handles the partial insert. Tests should cover two things. An endless ordered CTE fails with SQLITE_INTERRUPT and a message containing "stopped". An endless INSERT leaves the table empty, and a later insert still succeeds on the same handle.